kov-recover refuses exFAT cards today. A bare exFAT image, or one inside a card's MBR partition, is turned away as "not a FAT16 or FAT32 volume", even though the engine can already bring back deleted exFAT files and run a deep scan after a quick format. Users with exFAT cards, which covers most large SD cards, need the command-line tool to do what the engine does. It should list such volumes as exFAT with their label, save deleted files, list them (including JSON), sort them with --verify, and run --deep. Its results must match the engine's.

The exFAT tests currently cover the engine only. The FUSE-based test calls exfatrecover and compares the saved tree, rebuild kinds and timestamps. The quick-format test does the same with the deep scan. The classification test goes further and pins the refusal: kovrecover on a bare exFAT image exits with status 3 and the "not a FAT16 or FAT32 volume" message. partitions::fatvolumes returns nothing for a card with a type-7 partition, and --list-volumes on that card also fails. Once the CLI accepts exFAT, every one of those expectations becomes wrong and has to become its opposite.

The cause sits in the CLI's volume discovery. findvolumes accepts only classification types 1 and 2, and fatname knows no name for type 4. The engine side is ready, so I want the command-line run to route exFAT volumes to it. The cleanest check is to run kov-recover over the same image and compare against the very map the engine test already builds. That is better than writing separate CLI-only fixtures that could drift from the engine's behaviour. The mtime of one.txt should survive the CLI save path too, not just the API path.

One behaviour needs pinning down explicitly. Deleted files found in folders that still exist are saved flat, so two deleted same.txt files, one in the root and one in a live kept folder, collide. The root is walked first, so it keeps the plain name and the other takes numberedname("same.txt", 1). That helper comes from scan/recoveredname.h. A listing saves nothing, so it chooses no "(n)", and both entries appear as same.txt. I compare the listing with a multiset of path and size for that reason. The clean-up loop that removes the live copies must skip the same.txt pair, because those files were already deleted. The test also needs a kept folder created up front.

The JSON listing is read one object per line, and the path is built from "dir" plus "name". Every line has to carry "nofatchain": true for the contiguous files and false for frag.bin, which is the one rebuilt from free clusters. The plain-text listing probably gains the same field as a trailing column, but that column needs its own look. With --verify, the .jpg and .txt files hold random bytes, so they should move under damaged/ and keep their folder path below it. The .bin files have no check and stay where they were.

For the quick-format case, I fold the CLI run with --deep into the same assertions by looping over both output roots. Each found file must sit at lost/dirNNNNN/<path>, and the total must match. The classification test becomes a listing test. It formats with the label HOLIDAY, so makeexfat probably has to take extra mkfs arguments. The bare image should list as "0\t0\t16777216\texFAT\tHOLIDAY", and the card partition as "1\t1048576\t16777216\texFAT\tHOLIDAY". fatvolumes should now return one entry with fstype 4.

An empty exFAT partition is a useful edge case. A normal run over it should end with status 0 and leave the output directory empty, rather than treating "nothing found" as an error. Outside this file, the CLI needs a volume-label reader for exFAT, since the FAT path's label comes from classifysource. The GUI tests also should confirm that the window lists exFAT volumes and saves what kov-recover saves.